When the measurement view starts, it takes its position and size straight from the stored settings. If the settings file is damaged, for example with a width of 99999999, the view opens far larger than the screen. The stored geometry should be kept within the available screen, so the window always comes up usable.

In TFormView::LoadViewSettings I read the [View] section, save it back, and then pass settings.left, settings.top, settings.width and settings.height straight to move and resize. Nothing checks those numbers, so one damaged value is enough to put the view far off the visible area. The main client window has the same flaw in FormCreate, because it hands the stored values to setGeometry unchanged. I want one helper, fitToScreen, shared by both windows in client/ScreenArea.h. Clamping separately in each window would let the two drift apart. The helper returns a QRect, and I apply its topLeft and size here.

A value that is already sensible should pass through unchanged, so a view stored as 465 high should keep 465 when only the width is absurd. The oversized width should come down to the screen width. The test writes Width=99999999 and Height=465 and then checks three things: that the primary screen's availableGeometry contains viewGeometry(), that the width equals the screen width, and that the height stays 465. There is a matching test for the main window where both width and height are huge.